Stock figures over millions of bill lines are slow because every line has to be joined to its bill header to get the date, sign and warehouse. Bill lines should carry those values themselves, with an index suited to first-in-first-out stock reads. Databases created at an older schema version must gain them correctly on upgrade, and the obsolete stock indexes should go away.

Today SchemaBuilder::createObjects creates an index only when `since` lies in the range (fromVersion, toVersion]. It has no notion of an index being retired. The version-3 stock indexes, IX_BillDetail_Stock and IX_Bill_Stock, now get an `until` of 4. So for each index I compute whether it existed at fromVersion and whether it is wanted at toVersion, with `until == 0` meaning open-ended. If it existed but is no longer wanted, I issue DROP INDEX IF EXISTS. I create it only when it did not exist and is now wanted. A fresh install from version 0 therefore never creates the retired indexes at all. IX_BillDetail_Movement, which is since 4, gets created.

In prepare(), the new line columns are added by ALTER TABLE, but on an existing database they start out empty. So when the installed version is below 4, I fill them from the headers through BillLineCopies::refreshAll. This runs inside the same transaction, after the columns exist and before the views are recreated, since views may probably read them. The test should upgrade from version 3 and check three things: a normal bill's lines get its date, sign and DepotName with a NULL ToDepot; a transfer's lines get its sign and the receiving CustName as ToDepot; and this holds for every line of a multi-line bill. Saves and warehouse renames also need to keep the copies current.